Colour handling for dark palettes is scattered and inconsistent. One screen tests the window lightness by hand to choose a link colour, and other places set a fixed background colour on a letter box by editing its palette inline. The same dark-palette rule and fixed-background behaviour should apply everywhere. Future fixes should then land in one place.

Today `linkColour` decides darkness itself. It reads `QPalette::Window` lightness, treats anything under 128 as dark and returns the palette's `Link` colour, and otherwise it returns the designed pure blue. `LetterBoxArray::setPatternBackground` and `frmWords::buildRow` each copy a palette, set `Base` and put it back. These are small duplicated rules that can drift apart. I'm moving them into a shared colours header, so this file asks `colours::isDark(palette)` and the letter boxes call `colours::withFixedBackground`. The instructions viewer also starts following the application palette at startup through its page colours.

I'm keeping `linkColour`'s behaviour the same. The dark branch still returns `QPalette::Link` and the light branch still returns `QColor(0, 0, 255)`. So `isDark` should probably keep the Window-lightness-below-128 threshold, unless I deliberately decide to change it. Tests should pin that boundary, checking that a palette with Window lightness just below 128 counts as dark and one at 128 does not. They should also confirm that `withFixedBackground` sets the `Base` role to the given colour. Whether it touches any other role still needs a look.